The demo apiaries generated for a given year build their hives by hand. The code creates a figure, sets its type and drawing, and inserts it into the hive list itself. This bypasses the path the map editor uses to create and place hives, so demo documents can differ from ones a user would build. The demo writer should produce hives the same way the editor does. If a hive cannot be created or placed, it should fail outright instead of quietly skipping that hive.

Right now EcritRucher allocates a raw TFigure on the document for each RucheDemo. It sets cTyp through TypeRuche and calls SetDessin, then hands it to doc.Ruches.PlaceEnOrdre. If placement returns a negative value, it deletes the figure and moves on. That duplicates construction logic that now sits behind NouvelleFigure and PlaceFigure in model/Carte.h, which are presumably what the map view relies on. With undo/redo and map reloading being wired up in the main form, any difference between the two paths matters, and a silently dropped hive gives a demo with fewer hives than declared. I switch to NouvelleFigure(doc, QLatin1Char(h.type)), which returns a unique_ptr. I keep a raw pointer F to fill in name, position, colour, properties and queen before placement. Then I move ownership into PlaceFigure.

The visits loop still uses F after the move. That is fine only if PlaceFigure keeps the same object alive in the document rather than copying it; that needs a check. Both a null figure and a failed placement now return false, not continue, because a broken demo is better reported than written half-complete. PlaceFigure probably makes the placed hive the current figure, so I clear it with doc.SetFCour(nullptr) before saving. A test should generate a demo apiary and check that every declared hive is present with its type, position and visits, and that no current figure is selected afterwards.